When the viewer converts a list of motion records, the work behind each record's Fourier spectra (the transform's roots, the frequencies' logs, the smoothing window's sines, the centres) is redone from nothing for every record. This happens even when consecutive records have the same number of samples, interval and bandwidth, which is the usual case for a batch from one station or network. A run over many files therefore does the same setup again and again. I want that shared setup carried from one record to the next when they are sampled alike, with results exactly as before.

Today `measured(motion_record)` calls `measure_record`, which calls `measure_corrected`, which calls `measure_group` one or more times. `measure_group` builds a `motion::measure_request` and runs it on two threads. The plan reuse happens only inside `fourier_each`, and only within one call: it keeps a local `fourier_plan` and rebuilds it when a series' length differs from the last. Once the call returns the plan is gone, so the next record, or even the next `measure_group` call for the same record on the fallback path, starts over. The cause is simply that nothing outlives a single call.

My fix is a caller-owned cache that holds the last plan, keyed on n, dt and b, and is handed down by pointer. The viewer's `view_steps` owns one as a member, and `measured_of` passes it into `measured`. In this file that means threading a `motion::fourier_plans*` through `measured`, `measure_record`, `measure_corrected` and `measure_group`, which puts it on the request as `q.plans`. The request type needs that member, and `motion::measure` has to pass it on to `fourier_each`. I still need to check that part. The public `measured` gets `nullptr` as a default, so other callers keep their behaviour: `fourier_each` falls back to a local cache, which reproduces today's rebuild-on-change. I prefer this to a static or global cache inside the motion library. It keeps ownership and lifetime clear, and the caller decides where reuse makes sense. Spectra records have no Fourier step and get nothing.

On edge cases: the cache compares n, dt and b exactly, so records with a different length, interval or bandwidth simply replace the plan. When the joint measurement fails and each component is measured on its own, those calls get the same pointer, which is fine. My main concern is threads. `measure_group` sets `run_parts = run_on_two_threads`, and `plan_for` replaces `last_` without any locking. I need to confirm that `measure` reaches `fourier_each` from only one thread per request, or else keep the cache on one side of the split. Any returned plan reference must also not be held while a later `plan_for` call replaces it. The viewer measures records one at a time through a single `view_steps`, so I expect no cross-record concurrency there, but that is worth confirming.

A test should pin down that the measures, and the Fourier values in particular, are the same whether a cache is passed or not. It should run a sequence of records through one cache where the length, dt or bandwidth changes and then changes back, comparing each result against a fresh computation. It should also cover the single-component fallback path with a shared cache.